When the simulated tracker sends a file back to the host with fs__file_get, a name beyond ASCII goes out in the host's file-name encoding and not in the device's Windows-1251. A file that was uploaded under a Cyrillic name therefore comes back under different bytes, so a round trip does not return the name it was given. The simulator is meant to behave like the real device, so a downloaded file should carry the same Windows-1251 bytes the device uses. Sending must also leave nothing behind in the filesystem folder or beside it.

Today startSend resolves the device path to a host file and starts sz with -b, -q and fi.fileName(), working in the file's folder. sz announces whatever name it was given. That is the host's spelling of the name, probably UTF-8, and not the Windows-1251 bytes the device uses. The receive side already maps names on the way in through a staging folder. The send side has nothing to match it, so names beyond ASCII come back wrong.

The difficulty is getting raw Windows-1251 bytes to sz. cTransfer takes its arguments as QStrings, which are encoded on the way to exec. A byte sequence that is not valid in the file-name encoding cannot be spelled that way. My plan has a few steps. I convert the name with vk::toLocal8, which I take to give the device's bytes. If every byte is below 0x80, I keep the current call unchanged. Otherwise I create a temporary folder and place a symlink in it, named with those exact bytes and pointing at the host file. I build the link path as a QByteArray and create it with ::symlink, so Qt never has to spell the name. Then I run /bin/sh -c 'exec "$0" -b -q -- *' with sz as $0, inside that folder. The shell's glob produces the bytes unchanged, and the -- keeps a name that starts with a dash from being read as an option. A symlink costs nothing compared with copying the file. I put the folder beside the filesystem root as .veska-tx-XXXXXX, like the receive side's .veska-rx-*, and fall back to the system temp path if that cannot be created. If neither folder works or the link fails, the device answers "Can't send file".

Cleanup needs care. QTemporaryDir removes its contents through Qt names, and it may not manage to delete a link whose name does not decode. So I keep the link's bytes in m_txLink, and dropTxStage unlinks the link by those bytes before it resets the folder. Every path that can end a send has to call it: the start of a new send, transferFinished, stopActivity and shutdown. The header needs the declaration and the two members. The same problem exists on the receive side. When storeReceived cannot store a file, the staged file may carry a name Qt cannot delete, so I unlink it by its bytes before m_rxStage goes.

For edge cases, an ASCII name must behave exactly as it does now. A failed stage must not leave a half-made folder, which is why dropTxStage runs before the error reply. A send that is cut off, by a GPIO reset through stopActivity or by exit, must not leave a .veska-tx folder behind either.

The test should extend the test that stores a received name. After the file is stored under its raw Windows-1251 name, it should request the file back with fs__file_get and receive it with rz -b into an empty folder. It should read that folder with readdir, so that Qt's decoding cannot hide the bytes, and expect exactly the raw name. After the CLI prompt returns, no .veska-tx-* entry should remain beside the filesystem folder.